The sharp zoom view is always drawn from the 800 x 600 keyframes. On a high-DPI screen, or once a layer is shown larger than one device pixel per keyframe pixel, the picture is just an upscaled 800 x 600 image and any finer detail is missing. When an HD copy of a keyframe is available, the view should draw from it wherever that layer is shown larger than its pixels. The change-over must not cause a visible jump. HD copies must be decoded off the GUI thread. A missing or damaged HD copy should fall back to the normal keyframe.

Today composeSharpView takes three layers, the keyframe on display and two deeper ones, and draws each at f = base / 2^depth device pixels per keyframe pixel. Because the only source is the 800 x 600 keyframes, any f above 1 is an upscale. I am giving the view a second set of layers, the HD copies, and having each depth pick its HD copy when sharpLayerUsesHd(f) holds. Position, opacity and feather stay the same for both copies. Size is already divided by pixelsPerKeyframePixel, so an HD copy at 2.0 lands on the same rectangle.

The threshold is f > 1, not f ≥ 1. At exactly one device pixel per keyframe pixel, the HD copy drawn at half its size samples between its pixels, which is the mean of each 2 x 2 block. That matches the SD image when SD is the smooth reduction of HD, so the switch is seamless. Below 1, the HD copy would only alias, so it is left unused. sharpHdDepth tells the loader how deep it must go. The view spans scales 1 to 2, so layer d is shown at up to devicePixels * 2 / 2^d. I take the deepest depth at which that exceeds 1, or -1 when none does. By that formula, the values I expect are -1 at 0.5, 0 at 1.0, 1 at 1.8 and 2 at 3.6.

Decoding stays on the loader thread. renderSharpView reports the depth it needs, and the loader fetches the HD copies. sharpLayersReady must also wait until each wanted HD layer is settled, meaning held or failed, so that a swap does not first show SD and then jump. The failed case matters: a source that throws must leave the SD layer in place and must not block readiness. setHdSource is the hook the tests and the app use, and clearing it in TearDown keeps the tests independent.

In this test file I need an HD copy with detail that SD lacks, or "takes over" cannot be observed. syntheticHd enlarges a keyframe two times and adds a ±12 checker at single-pixel pitch. A 2 x 2 mean cancels that checker, so the SD image built by smooth reduction still matches HD at half size.

The new test builds SD layers from the HD copies and composes at ratios 1 and 2 with HD withheld from selected depths. Just below scale 1, the view must be identical to one with HD withheld from the crossing depth onward. Just above, it must differ, yet the PSNR between the two must stay above 45. At 1.5 the checker must show, with PSNR below 40 against the SD-only view. At 0.75, ratio 1 must ignore HD entirely. The sharpHdDepth boundaries are pinned explicitly.

I am also extending the swap test to run with and without an HD source. The source records each request and whether it ran on the loader thread, and throws for keyframe 22. The recorder is held by a shared_ptr because a decode may still be running after the loop ends. A render before waiting lets the loader know which layers need HD. Then I check that HD requests occurred only when a source was set, that all of them ran on the loader thread, and that each frame after a swap matches the reference composed at twice the scale from the expected HD set, with 22 falling back to SD.